Writing a double to JSON currently builds a temporary std::string just to read the exponent back out of to_chars' scientific form, then parses it with atoi. That costs an allocation on every number. I want the exponent read in place, with byte-identical output.

append_double formats the value in scientific notation with to_chars. It splits the text at 'e' into mantissa and exponent, then copies the exponent into a std::string so that std::atoi can parse it. That copy is a heap allocation per number on a hot path. atoi also reports no errors and behaves undefined on overflow. I want to parse the exponent directly from the string_view with std::from_chars, which needs no null terminator.

The catch is that from_chars does not accept a leading '+', and to_chars writes a sign before every exponent, as in "e+05" or "e-07". So I skip the first character, remember whether it was '-', and negate afterwards. I rely on to_chars always emitting that sign and at least two digits. I note that in a comment because the skip depends on it. Tests should cover both signs: large magnitudes like 1e300, tiny ones near the subnormal range like 5e-324, and ordinary values like 0.001 and 1e21. They should assert that the output matches what was produced before.